The slicer sources don't follow a consistent layout. Several lines run well past the column width used elsewhere. Short one-line function bodies sit next to the multi-line ones, and closing namespace braces have no label. We want the style catalog code, and the rest of the slicer, reformatted to one consistent style so diffs and reviews stay readable. Behaviour must not change.

The style catalog file currently has an anonymous namespace closed with a bare brace, unlike the usual labelled form. The constructor's initializer list puts both members on one long line. The findIn signature spills its parameters at an awkward point. In inheritedProperty, the attribute lookup sits on a single very long line. The other slicer files show the same pattern: one-line function bodies, long ternaries and conditions packed onto one line, and long calls. The cause is simply that no line width is enforced, so I'm applying a roughly 100-column layout everywhere rather than hand-fixing a few lines. Roughly is enough, since I'm inferring it from the wrapped lines.

Here I label the namespace close with "// namespace". I split contentAutomatic_ and common_ onto separate initializer lines. I rewrap findIn so family and name go to the second line. I break the value assignment after the equals sign. Elsewhere, one-line bodies such as isTrue, outlineLevel and the odf::is helpers expand to block form, and the chained counter ternary gets aligned. Nothing semantic may move: the kMaxStyleDepth bound, the parent-style walk and the lookup order all stay as they are. No new tests are needed. The existing suite should pass unchanged, and the build should produce identical behaviour.